The way a search loop decides, at its expansion limit, between "limit" and "exhausted" is copied inline in both `best_first` and `lazy_theta`. The two copies have to agree on what counts as a live entry, and a fix made to one can easily miss the other. That rule should live in one shared place so every search loop ends a limited run the same way.

At present, when `limit.reached(search.expansions())` holds, `best_first` pops dead entries off the top of the open list (those for which `search.live(search.at(top), top)` is false). It returns `RunEnd::exhausted` if the list empties and `RunEnd::limit` otherwise. `lazy_theta` repeats the same few lines word for word. The rule is subtle: a limit only counts while some live entry is left. Having it twice invites drift. I'm pulling it into a small template, `end_at_limit`, placed beside `NoMoreGoals`. It takes the search and the open list and is generic over both, so it fits the `FHeap<Node>` used by `lazy_theta` as well as whatever `Open` `best_first` gets. I'm not folding it into a shared loop body, because the two loops differ after the check: `lazy_theta` pops and handles nodes itself rather than calling `step`.

The behaviour should stay exactly the same. The open list is still drained of dead tops, and it is taken by non-const reference for that reason. Tests should pin both outcomes: a limit hit with only stale entries left gives `exhausted`, and a limit hit with a live entry gives `limit`. Other search loops probably repeat this pattern too and need a look.